ShellFileOperation and EmptyDirectory reach the file system directly, through raw system calls and helper functions. They cannot be run against anything but the real disk, and they do not share the access layer that the trash and the skin file copier are moving to. They should read and move everything through the disk handed in by the caller. Callers that ignore their success result should be flagged by the compiler.

Right now the delete path opens, lists and checks entries itself. AllOnDevice calls fstatat, openat and ListFolderEntries. ShellFileOperation resolves the folder with RealPath and stats it with stat. That ties these free functions to the real file system. Other parts of the run, such as TSkinFiles and TFreedesktopTrash, now take a TDisk, so these functions should too. The alternative is a hidden global disk. I want the disk as an explicit first parameter instead, because the header promises the functions keep no state. The header only needs a forward declaration of TDisk. The implementation swaps its raw fcntl and stat calls for disk.ListFolder, disk.Status, disk.Open and disk.RealPath.

I am also adding [[nodiscard]]. A failed delete leaves the entries in place, and a caller must not miss that. Every caller, including the tests, needs updating; the tests can pass SystemDisk(). The existing tests should still hold with a disk passed in. They check that emptying is all-or-nothing, that a folder holding its own trash is refused with the exact reason text, and that a trailing slash works the same as none.